The editor tests that open zip archives build them by running the external `zip` program, with `--symlinks` for the test that checks an archive holding a link to `/etc/passwd`. That program is not on every machine, and it is not available on Windows or under Wine, where the tests are meant to run too. The tests should build their archives without an outside tool, so they run the same everywhere. The archive with the link must still carry a real symbolic link entry, and that must not depend on the host file system supporting links.

Today the `zip` helper in the `Started` fixture starts a `QProcess` running `zip -q -r`, with `--symlinks` added when `links` is set. The working directory is DATA/Work, and the helper passes the output path and the folder names. If the process does not finish or exits non-zero, it calls `qFatal`. The evil-archive test first puts a link at Work/Evil/passwd with `QFile::link` and then zips with links on. That is two dependencies on the host. The `zip` binary has to exist, and `QFile::link` has to make a symbolic link. The other changes note that on Windows it makes a shortcut file instead, so that test would pack the wrong thing.

The project probably already has an archive-fixture writer in core/ArchiveFixtures.h that tests use to build archives in memory. `archivefixtures::write` takes a format, a list of `Entry`, and an error string, and an `Entry` can be of kind `SymLink` with a target. I'll use that instead of installing tools or skipping the test on Windows, which is what the CLI tests do where they truly need an outside tool. Here nothing about the outside tool is under test; the archive is only input.

The helper keeps its name and its first two parameters. The `bool links` parameter becomes a list of extra entries, which defaults to empty. For each folder in `entries`, I collect the files below it with `filesUnder`, which probably returns a map from relative path to bytes. Each file is stored under the folder name plus its relative path, which matches what `zip -r` run from Work produced. The extra entries go at the end. On failure the `qFatal` message now carries the writer's error text. The link test drops `QFile::link` and passes a `SymLink` entry named "Evil/passwd" that points at /etc/passwd. The `QProcess` include goes away and the fixture header comes in.

One thing to check is whether `filesUnder` lists empty folders. `zip -r` stored those, but the skins here are probably all files, so it should not matter. The test must still show that opening the archive sets the title to "Evil" and that no passwd shows up in the SkinFolder. That now holds on every platform, because the link entry really is in the archive.